The About box tests look its labels up as child "Static" windows by their text. Its labels are, or are becoming, drawn by the form itself and have no window of their own, so these lookups no longer find them. The test should still check that each label reads correctly, at its proper place and in its proper font.

The About test walks the box's children with findChild(box, "Static", text) and expects a non-null window for "Quillory", the version line and the two comment lines. Once a form draws its labels itself there is no Static child to find, so the lookup fails even when the text is right on screen. The same problem shows in the start-up and recording tests, and in the on-screen About tests that enumerate Static children.

The shared helper now declared in the test support, labelText(form, at, fontHeight), reads a label off the screen glyph by glyph in "MS Sans Serif" and raises the form while it reads. I'll use that instead of querying windows. A small local Label struct holds each label's point, font height and expected text: "Quillory" at (18, 18) with height 16, and the other three at height 11. Checking the place and the font this way keeps, for these four labels, the coverage that the removed LabelsOf checks in the on-screen About tests gave. The comparison must be exact, because a "?" stands for any glyph the helper cannot match. textsOf and the screenshot stay as they are.